When a GIS output has a problem, the command line import only reports it after the whole import has run. This happens with an extension no format knows, a driver that cannot create vector data, a target CRS GDAL does not understand, or a --t-srs with no zone to start from. On a large file that wastes the whole run. GIS datasets also cannot be produced for several inputs in one run.

I want every GIS option checked before any work starts. I want -f without -o to write one dataset per input, named after that input. The run should report the files each output actually made. GDAL should still stay out of the host's memory during the import.

Today the host goes through a GisOutputs object. prepare() pulls the GIS paths out of the -o list and checks only what it can without GDAL. Format and target CRS are checked by check() after the import. check() loads libkestrel_gis.so once the run's freed memory has gone back to the system, so GDAL's libraries take the place of that memory instead of adding to it. That ordering has a reason, but it means a misspelled extension or an unknown EPSG code surfaces only at the end. Also, prepare() takes a single input and the object carries one driver and zone, so nothing lets it write a dataset per input of a batch.

To check early without loading GDAL into the host, I will ask the library in a child process while the plan is checked. The child loads the library and answers in tab-separated lines: "format" for each output path, the "layers" a dataset may have, whether the --t-srs and --epsg CRS are known, and the "zone" each file names. If the library cannot be loaded, the child returns an "unavailable" line with the path and reason instead. The host parses these lines into a GisPlan. The plan holds the named -o datasets, an optional per-input format for -f without -o, the layer names, and a map from each input to its zone. planGis fills the plan and returns a Problem when something is wrong: a GIS option with no GIS output, two drawings, a bad format, or an unknown CRS. Loading GDAL once early and keeping it would be simpler, but it gives up the memory ordering, so I keep the real load in the host after the import.

Answers have to cross a pipe, so the GIS API cannot keep returning English error strings from checkOutput. I replace it with three calls. outputFormat returns an OutputFormat whose FormatProblem says why there is no format: NoExtension, UnknownExtension, UnknownDriver or CannotCreate. knowsCrs answers for a CRS, and layerNames lists the layers a dataset may have. findDriver in the GDAL side reports a FormatProblem the same way. The host then writes the user's message itself.

Edge cases. A format with one layer per file, like shapefiles, makes several files. layerFileName derives them ("road.shp" becomes "road_points.shp") and has to handle paths with no extension or a dot only in a folder name. gisOutput uses it with the layer names so each OutputFile knows the files it may make. For the zone lookup, the child must read each file in the encoding the import would use. With "auto" that is UTF-8 when the bytes are valid UTF-8, else cp932. A zone of 0 means the file names none, which with --t-srs alone is a problem for that input. The library loader caches its writer, so loading twice in one process is harmless.

Writing becomes writeGisOutputs. It takes the outputs of the file just imported, sets each output's files to what it made, and collects the CRS-source lines and GDAL warnings into a list of Problem rather than printing to stderr. The caller, probably in the host's import code and the batch path, has to use the plan in place of GisOutputs. Option registration moves off addOptions, and ImportOptions probably needs gisDriver, epsg, targetSrs and encoding fields; that still needs a look.

Tests should pin down several behaviours. An unknown extension or an unknown --t-srs fails before any import runs. -f without -o names one dataset per input. Shapefile layer file names come out right, including extensionless paths. A zone is read per input when --t-srs stands alone. Each output's files list what it actually made.